Batch classification on the pool gives each pool thread exactly one run of consecutive rows. When some rows cost far more than others, one slow run holds up the whole batch while the other threads sit idle. A short batch is also split into tiny tasks whose overhead outweighs the work. I want parallel classification to balance better across threads and to leave short batches in one piece. The result must stay identical to sequential classification.

Today classify_rows with `parallel` cuts the rows into one run per pool thread, and each task parses and classifies its run. BackgroundBatch cuts the same way. Because the whole batch waits for its slowest run, a few expensive observations bunched together dominate the time. For a handful of rows, spreading them over every thread buys nothing and pays per-task cost. I don't want one task per row, which would make the overhead worse. Instead I'll cut several runs per pool thread, so a thread that finishes early picks up another run, and give every run at least 64 rows. A batch too short for that becomes a single run. The header comments for classify_rows and BackgroundBatch must describe this, and BackgroundBatch should simply refer to classify_rows for how it cuts.

The guarantee stays that the outcome equals the sequential one. With more runs, the error reported must still be the first failing row in row order, even when a later run fails first. Rows after that failure may be skipped. Tests should compare parallel against sequential for batches under 64 rows, at 64, and much larger, with a failing row placed in an early run and in a late one.